The tests build their expected messages from the same message table the program reads. If someone edits or breaks an English text, a German sentence or a French caption, the expectation changes with it and every test still passes. The tests should state the texts they expect outright, at least the English error messages and the other languages' captions and messages they check, so that an unintended change to the table makes a test fail. The tests also need one shared way to cover the bytes 0x80 to 0x9F, which Windows-1252 maps differently from Latin-1.

Right now the `English` helper in the shared test code returns `i18n::Message(i18n::Language::English, name)` with the tail appended. Every CLI test that expects "cannot find the file", "bad unit count" or the row-shape error builds its expectation from the production table. If a message text is reworded by accident, or the table's lookup itself returns the wrong entry, the test and the program agree and nothing fails. The other test files follow the same pattern: they call `MissingDataFileMessage` or `Caption(...)` for both the expected and the actual value.

I want `English` to hold the English messages as literal strings, keyed by the message name, such as "MsgCannotFindFile" or "MsgTableRowShape". Callers keep passing `i18n::msg::...` names, so the call sites stay as they are. For a name I haven't written out, the helper falls back to the table. I could instead require every name to be present and fail otherwise, but many messages aren't under test, and a silent fallback keeps the helper usable for those. The cost is a trap: if an `i18n::msg` constant isn't spelled exactly like my map key, the lookup quietly falls back and the test is circular again. The constants' values still need a look against the keys. The literal texts must keep their placeholders, because tests apply `.arg()` to them. "MsgTableRowShape" has %1, %2 and %3, "MsgDescriptionIndexFull" has %1, and "MsgFolderUnavailable" carries its leading " - " and embedded \r\n. These have to match the table character for character, or the first run will show which side is wrong.

The other files get the same treatment in their own terms. The German missing-file text and the French data-folder and sound-folder texts become literals. The caption test switches to a QStringList per language, holding the file menu, Open, frame 3, the previous-unit button, the last nation box, the setup button and the setup title. The window title is compared with the plain string "Quillon" rather than `EditorName()`.

Separately, several tests want the awkward code-page range, so I'm adding `HighBytes()` to the shared helpers. It returns every byte from 0x80 up to but not including 0xA0, 32 in all. Alongside it goes `HighCharacters`, the string those bytes decode to under Windows-1252. The edge case is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In the string they stand for themselves as U+0081 and so on, which is what the header comment promises. I'll write the string as explicit \u escapes so the source encoding can't disturb it, and declare it extern in the header.

A test should pin down that `HighBytes()` has length 32 and that `HighCharacters` has 32 characters in the same order. Round-trip tests can then check that those bytes decode to that string and encode back unchanged, undefined bytes included. The CLI error tests should compare stderr against the literal texts, so a reworded message fails.